Nothing checks today that making a package twice from the same old and new trees gives identical bytes. It should, both with SOURCE_DATE_EPOCH set and without it, even when the copies differ in creation time. The test support needs what that check requires, and its copy helper's documentation should say which timestamps it keeps.

The header declares CopyTree as copying contents and modification times, "also from one file system to another". It does not say whether directories keep their times, or that the copies get fresh creation times. I want an end-to-end test that copies the same trees into separate directories a second apart, runs "make" on each copy, and compares the bytes. So the contract has to state that file and directory modification times are preserved while creation times are the copy's own. Then a difference in creation time is the variable the test exercises, not an accident.

The test also needs to set and clear SOURCE_DATE_EPOCH for the KWPack child process. I'm adding a SetEnvironment helper next to RunHostTool rather than calling setenv inline, because the POSIX and Windows implementations differ. POSIX uses setenv or unsetenv. Windows uses _putenv_s, where an empty value removes the variable, so "empty removes" is the documented meaning. The test should pin down three things: two runs without the variable match, two runs with it match, and the dated output differs from the undated one. It must also clear the variable afterward so other tests are unaffected.